Contacts on bands that came after the ten award bands are mishandled. A 2 m contact gets the 6 m band code "50", so it can be taken for a 6 m card, and 2200 m, 630 m, 60 m and 4 m have no proper code or name at all. Each of these bands needs its own code, its own name in metres and its ADIF name (such as "2190m"), and a readable frequency label. The awards must still count only the ten bands. USB, LSB, C4FM and DSTA should count as phone, like SSB, AM and FM.

Today RNDFREQ(f, -1) maps a frequency to a two-character band code. Everything from 50 MHz upward falls into the 6 m code "50", and the existing test pins this with 144.0 giving "50". That is the root of the problem. A 2 m card and a 6 m card share a key, so any index built on Precall plus RNDFREQ cannot tell them apart. That index is the kind the DXCC status code builds. Below 1.8 MHz and around 5 MHz, I don't think the current mapping gives these bands a stable code of their own. That still needs a look before I change anything.

I want one table of the bands that are logged, holding for each one its frequency edges, its name in metres, its ADIF name and its band code, plus a flag saying whether it is an award band. Lookups by frequency, by metres name and by ADIF name then all come from the same entries, and they can't drift apart. The edges I need are these, all inclusive: 0.1357 to 0.1378, 0.472 to 0.479, 5.060 to 5.450, 70 to 71, and 144 to 148. Just outside them, at 0.1356, 0.138, 0.480, 5.451, 71.001 and 148.001, there is no band, and the same goes for 2.0 and 0. The new codes are ".1", ".4", " 5", "70" and "2m". Nothing above 6 m except 4 m and 2 m gets a code of its own, so 99.0 must still give "50". I'll move the old test case from 144.0 to 99.0 to keep that intent.

The awards must not change. I could simply widen FREQ2EDGE, but that would pull the new bands into every award. Instead the award flag in the table has to agree with FREQ2EDGE(f) != 0 for every frequency, the ten bands included. The test checks that directly. For the same reason BANDFREQ, which reads the contest logs' band names, must still return 0 for "60" and "2200". The other test files back this up: contacts on the new bands are passed over by the status screens and tagged the same way as contacts on no band.

ADIF names need lenient matching, so " 2190M " resolves to the 2200 m entry. "560m" is a band ADIF lists but nobody logs here, so it gets nothing. The metres lookup should not accept "2m", only "2". The test should also check the round trip: the entry found by frequency is the same pointer that both name lookups return.

Labels are the awkward part. The label field is six characters wide. "144.174" is seven, and it would probably come out as asterisks the way a fixed-width number overflow does. So a 2 m frequency drops to two decimals, giving "144.17", and 147.995 rounds to "148.00". Narrower bands keep their usual widths: " 0.136", " 5.357", "70.200". With no decimals they give "0.5", "5.4", " 70" and "144". I'll pin each of these so the rounding and padding can't slip.

For MODE2FONE, USB, LSB, C4FM and DSTA become "Phone". FT8 and PSK3 pass through padded, the way SSTV does, because the digital modes count as RTTY elsewhere and not through this function. The existing lowercase and leading-space cases must keep their current results.